Currency names and codes are not always stored exactly as the user types them. If a name contains two apostrophes in a row, the stored name no longer matches what was entered, so reading the currency back gives a different value. Lookups and deletes by code go through the same quoting and can miss in the same way. Currency text should make the round trip unchanged, whatever quotes it holds. This matters because the ledger should keep what the user entered, and the currency screens should agree with rates, postings and other records that use the same codes.

Every place in this file that puts currency text into SQL goes through qwel::sql_quote. That covers the name and the where-clause in update_row, the lookup in read_ccy, the insert in insert_ccy, and the account check and delete in delete_ccy. The header for the record store's value formatting now notes that, unlike sql_quote, a correct quoting keeps a pair of quotes in the text as a pair. So sql_quote apparently treats an existing doubled quote as already escaped and does not double it again. The server then reads that pair as a single quote, and a name holding two apostrophes in a row is stored with one.

I want a quoting that doubles every single quote and wraps the result in quotes, with no special case, so the stored value is exactly the input. I am not changing sql_quote itself, because it lives in the shared qwel library and other callers may depend on how it behaves now. Instead I use the project's own sql_text from core/sqlvalues.h, which this file has to include. The same swap is being made for the rate queries, the posting columns and the counterparty–category link, so all currency codes are quoted the same way everywhere. The long note columns get their own variant, but nothing in this file writes notes. The literal 1/0 for the base flag and the rest of each statement stay as they are.

The edge cases are a single apostrophe, which both functions should handle the same, a doubled apostrophe, which is the case that changes, and an empty string, which should still give ''. Codes rarely contain quotes, but quoting them the same way as names keeps read_ccy, update_row and delete_ccy matching the rows that insert_ccy wrote.

A test should insert a currency whose name holds a doubled apostrophe, and also one with a single apostrophe, then check that read_ccy returns the names unchanged. It should also check that update_ccy and delete_ccy still find the row by its code.